Tests reach into the document's `workTask` member directly, so the document cannot hide or guard that field. The document should expose the exchange task only through read access, and tests should read it that way. The serialize tests' purpose should also be stated at the top.

The serialization test for the worked example checks that loading a file leaves the document's exchange task alone. It does this by reading `doc.workTask.subject` straight off the document. The same direct field access shows up in the command, sort, conflict/reload, document and task-command tests. The document is probably moving `workTask` behind an accessor, `GetWorkTask()`, so that outside code stops touching or rewriting the field. Once that happens, every test that reads the member has to switch to the accessor or it will not compile. I am keeping the read-only intent: the tests only compare `subject`, `memo` and the other fields, so a const reference getter is enough and nothing needs a setter.

In this file the expectation stays the same: after the load, the work task's subject is still "untouched", while the loaded task, the modified flag, the last-file setting and the empty message list are checked as before. I am also adding a one-line header comment that names what the file covers: stores and loads, the worked example, cut and odd files, and the last-file setting. That matches the header comment going on the document test file.